TUniConnection::Provider() looks up the provider in the global registry by name every time it is called, and every statement calls it several times. That adds cost on every statement. The connection should stop repeating the lookup. It must still notice at once when a provider is registered again, unregistered, or when its provider name changes.

Right now Provider() goes to UniProviders().GetProvider(FProviderName) on each call. The registry holds a mutex and searches its list of descriptors by name, so every statement pays for that several times over. I can't simply cache the pointer. A provider registered again replaces the object, and an unregistered provider has to come back as nullptr. So the registry gets a generation counter, an atomic that changes with every registration and unregistration, read through Generation(). The connection keeps FProvider and FProviderGeneration, both mutable because Provider() is const. It looks the provider up again only when the generation differs. The counter starts at 1, so 0 can stand for "not looked up yet". SetProviderName resets FProviderGeneration to 0. A missing provider, nullptr, is cached the same way, which is correct because any later registration changes the generation.

A test should check several things. Repeated calls return the same pointer. Unregistering gives nullptr. Registering again gives the new object. Switching the name to an unknown provider gives nullptr, and switching back finds the provider again.